The rule for whether a read from the server may run is written out twice: once where the epoll interest masks are worked out, and once in the server I/O handler that decides whether to read. The two copies can drift apart, and then the handler wants an event it never acts on, or acts on one it never asked for. The rule should live in one place, with no change in behaviour.

Today `wanted_masks` and `server_io` each compute a local `read_may_run` with the same expression. If the client has ended, the read may run only when `write_waits` is `tls_waits::readable`. Otherwise it may run when `room(ch->s2c) > 0`. In `wanted_masks` this decides whether EPOLLIN is added to the server mask when `read_waits` is not `tls_waits::writable`. In `server_io` it gates the read together with `read_event` and `!ch->server_ended`. These two spots have to agree. If someone edits one copy and not the other, the mask registers for an event the handler then ignores, which can spin on a level-triggered fd. Or the handler tries to read when no event was asked for. Either way the channel stalls or spins.

I'll pull the expression into one small free function that takes the `const connection_channel *` and put it above `wanted_masks`, so both callers can see it. Both call sites then use it. The expression stays exactly the same, so no behaviour changes. There's no need to fold `server_ended` or the wait-direction checks into it, because the two callers combine those differently. Existing tests should still pass unchanged. A useful check is a case where the client has ended and `write_waits` is readable, and one with a full `s2c` buffer. In both, the mask and the handler should agree on whether a read is allowed.